Missing samples in a profile are mishandled end to end. On the chart, the curve and the strip's white background still cross a run of missing samples. The pointer readout can show an interpolated value next to a gap, where it should show the nearest real sample. An aperture slice that leaves the frame or crosses a block of NaN can save a profile whose samples disagree with the numpy reference. The program-level test should prove all of this works through the real UI: chart, readout, Edit Shape and saved profile. Unit tests alone do not show it.

The chart-readout test today checks only part of the gap. It looks for ink in the lower half of the plot, from the middle row to just below the bottom, for the columns between sample 28 and the end of the gap. That misses a curve drawn straight across the upper half. It also misses white strip fill painted under the gap. The readout side is not checked at all. The `FieldShows` helper reads every field at a fixed 16 pixels right of its caption. That works for X: and Y:, but C: shows a channel index plus a value and sits at a different offset, so the helper needs the offset as a parameter, defaulting to 16.

The underlying work elsewhere makes the renderer build a per-sample missing mask from 64-bit rows and pass it to the curve plotters. The curve lookup then reads the nearer sample beside a missing one. The extraction kernels write every profile sample afresh. This test pins those down at the program level. I add a polling check that the whole height of the gap, from `p.top` to `p.bottom + 3`, holds neither ink nor near-white pixels. I run it with the curve in steps, and again after Q switches to lines, because the two drawing paths differ.

For the readout, I move the pointer to the gap's middle and expect Y:, V: and C: to show "*". C: shows the sample number, two spaces, then "*", read at offset 12. Then I hold Alt so the pointer is not snapped to samples, with Q still in effect so reads fall between samples. At 27.55 samples, a fifth to a half of a sample past the last real one, the readout must show 4000, that sample's value, and not a blend toward the missing one. I press and release Alt through XTest directly, since `PressKeys` would release it at once.

The second scenario covers the saved profile. The Python helper's `make` branch writes a 200 x 50 frame of x + 1000y with NaN at rows 30–39, columns 120–129. It also writes a five-anchor PolyLine with aperture 3. `shape()` hard-codes OFFSETAPERTURE=0, so I give it an `aperture` argument defaulting to '0'. For this mask, the argument string also carries an OFFSETDIRECTION='CNRM' line. In the GUI I load the mask and open Edit Shape. I select anchor 3 and type 80.5 as its Y, which pushes it off the frame, so the path leaves and re-enters. The tools list should then show Count: 127 before I save.

To check the file I add a `gap` branch to the helper. It rebuilds the aperture step as the float32-rounded unit vector of (9, −87) over sqrt(7650), the mean normal of the anchors. It runs slice_reference.py from origin (57, 31) and compares sample by sample, treating NaN as equal to NaN. It prints the size, the number of differing samples and BITPIX, then up to eight mismatches. A length mismatch counts as one difference at index −1, so the expected output is exact: "194 0 -64" and an empty second line. That means 194 samples, none off, stored as 64-bit reals. Off-frame points stay NaN, and the ten all-NaN strips take the fill value 0.

Edge cases I keep in mind: the Edit Shape field positions are relative to the "ANCHOR:" caption, so I locate it in a grab first. Each field gets a click, Ctrl+A and Return. The anchor value must stay within the shape bounds, which the edit tests now set at 2^22. The pointer position is rounded up with ceil to land past the intended fraction. Each check polls, so slow redraws do not flake.